Typing a number into a new article that another article of the same list already has, or that only a deleted article's cost bookings still carry, is refused. But the field then snaps back to the number of the article shown before, not to the proposal. Bringing the window to the front or pressing "Übernehmen" then stores the wrong row or a duplicate. A refused number should go back to the article's own stored number, or to the proposal in a new one. Nothing should be stored on the side.

Deleting a VAT rate that printed invoices were computed with should be refused before the delete question. Delete questions should name the dependent rows in words.

Today `articleNumberRule` checks a typed article number in its own loop over Artikel.DB, filtered by `A_ObjID`, and compares the numbers exactly. If the number is taken or kept, it writes `OldArtikelArtNo()` back into `A_ArtNo` and throws. `resetNumber` does the same. `OldArtikelArtNo` is the number as last read. In a new article that is the number of the article that was current before Insert. So the new row ends up carrying a number that already exists, and a later post, even one triggered just by the window coming back to the front, stores it.

The fix is to reset differently depending on the table state. In Insert the number goes back to `NextFreeArtikelNr()`. Otherwise it goes back to `valueAtEdit()`, the article's own stored value, not whatever was last read. I put this in one function, `putArticleNumberBack`, and use it both for the field rule and as `r.resetNumber`. That way the form's generic renumber path and the change rule cannot disagree. Writing the field must not fire the change rule again. The function sets `articleNumberRunning` through `std::exchange` and restores it with a scope guard. This works both when it is called from inside `guarded<articleNumberRunning>` and when it is called on its own.

I drop the hand-written duplicate loop. The generic numbered-table machinery can already ask whether another row holds a number within a scope. So I describe the article table to it: `textNumberField` is `A_ArtNo`, `numberWithin` is `A_ObjID`, and `keptNumberField` is `A_ArtNo` for the kept-rows lookup. The rule then calls `NumberHeldByOther` with those fields, and `IsNoNumber` covers the empty case. One behaviour change comes with this: the lookup goes through the list's index, which ignores case, so "a100" now collides with "A100". That matches what the index would reject on post anyway. The kept-number refusal text still comes from `keptArticleNumberRefusal`. Cost types are edited in a grid, so there a refused renumber should stay in its cell to be corrected, and I set `refusedRenumberStaysTyped` for them.

VAT rates currently refuse a delete only by `Mwst_ID < 4`, with the "Datumsfelder" hint. What users need is a refusal when a printed invoice line was computed with the rate, given before the delete question appears. I move the check into `CheckVatRateDelete` in a vatrateuse unit under the master rules and point `deleteCheck` at it. Whether the delivered-rate rule belongs inside that check needs a look when I write it.

The delete questions currently can only count dependent rows. To name them ("3 Objekten", "1 Tour"), each cascade step needs a singular and a plural noun, and the master tables need their words. So the steps for customers, suppliers, staff, emergency services, activities, objects and tours become `namedStep`/`namedKeyStep`, and `ownedRows` takes the nouns as well. Suppliers, objects and tours get `r.words`. The dative plurals ("Schlüsseln", "Artikeln") matter because the text reads "mit …". The step counting moves out of the record rules into shared cascade code, so that the question builder can use it too.

Tests should pin down the article case end to end. On a new article, typing a number another article of the list holds gives the "bereits vergeben" message. Typing A100, which one cost booking keeps, gives the kept-number message. In both cases the field shows the proposal. Bringing the form to the front leaves the table in Insert and stores nothing. F10 stores exactly one row under the proposal. For VAT, a rate used by a printed invoice must be refused before any question, and an unused rate must be asked about and then deleted.